The Gaussian-weighted estimate can come out as NaN or wrong even though every scaled distance d·KWidth/m is a modest number. This happens when the raw distances are very large or very small and the kernel factor offsets them. The estimate should depend only on the scaled distances, so rescaling the inputs consistently must not change the result.

Right now GaussEstimate squares the raw distances, subtracts the nearest one's square d1, and only then multiplies by s2 = (KWidth/m)². The intermediates N.Dist[i]·N.Dist[i] and s2 live far outside the range of the quantity that matters. Take a distance near 1e200 with s near 1e-200. The square overflows to infinity, s2 underflows to zero, and the product is inf·0 = NaN, even though e = d·s is about 1. The difference d² − d1² also cancels badly when the neighbours are at nearly equal distances.

I'll scale each distance by s first, e = Dist[i]·s and e1 = Dist[0]·s, and form the exponent as (e − e1)(e + e1). That keeps every intermediate on the scale of e. The factored difference of squares is also more accurate than subtracting two squares. The nearest weight stays exactly 1, so the underflow guard in the comment still holds, and I'll update the comment to the new form. If e overflows for a far neighbour while e1 stays finite, its weight goes cleanly to 0. The case where e1 itself is infinite still needs a look. A test should scale the distances by a large factor, scale KWidth or m to compensate, and expect the same finite estimate as the unscaled case.